Some per-frame work, such as finishing off what has been drawn, has to be complete before a frame is presented or saved as a screenshot. Today nothing lets other code run at that point, so a frame can be shown or captured unfinished. Other code needs a way to register that work so every frame is finished first.

Right now SwapScreenBuffer returns early if there is no GameWindow or GameContext. If the window is not shown, it clears ScreenshotPath and returns. Otherwise it presents the back buffer, writing any requested screenshot first. Callers can only do their last-moment work before calling it. That would mean repeating the work at every call site, and nothing would guarantee it happens before the screenshot is written inside this function. The dependable place is inside SwapScreenBuffer itself. I will keep a single file-local function pointer, BeforeSwap, set through a small setter that is declared in the header alongside SwapScreenBuffer. Passing nullptr clears it, and the declaration comment says so.

The hook runs right after the window and context check and before the hidden-window check. So it fires on every real frame, including frames nobody sees, but never without a context. One registrant is enough for now, so I am not adding a list. A test should check five things: the hook runs once per swap, it runs before the screenshot is written, it is skipped when the context is missing, it still runs when the window is hidden, and clearing it stops the calls.